With automatic reconnection on, a long bulk transfer (push, scene or reset) gets cut off. The device holds its reports while the transfer runs, the watchdog reads that silence as a lost device, and it starts reconnecting in the middle of the transfer. Silence that the application itself asked for should not count as a lost link. A device that stays silent after the transfer ends should still trigger reconnection.

Today tick() fires as soon as the link is online and now − lastReportTime reaches timing_.watchdog. It resets lastReportTime and then either shows offline or, with autoReconnect_, calls startReconnecting. During a bulk transfer the device sends no reports, so lastReportTime goes stale and the retry starts while the upload is still running. I plan to have the connection note the moment quiet was requested, in quietSince_, set through a new expectSilence() call. With reconnection on, the watchdog acts only when both lastReportTime and quietSince_ are at least a watchdog period old. The caller is probably the upload runner's progress signal, which fires at every step, so each step pushes the deadline out.

Without autoReconnect_ I leave the behaviour alone. There silence only changes what is shown, so it still shows offline. nextDeadline() must use the later of the two times when reconnection is on. Otherwise it would wake the loop early for a deadline that then does nothing. quietSince_ starts at the epoch, so it has no effect until it is first set. The test should run a transfer of steps well past the watchdog with expectSilence() at each step, and check that it stays online, is not reconnecting and sends no Z. Then, after the steps stop and the device stays silent, it should check that reconnection begins.